The catalogue print window has some clutter that makes it harder to maintain. Every toolbar entry carries an "enabled" flag that is true for all seven buttons, so it says nothing. The code that holds the typed column count to 2..7 and tells the user when it was corrected is written out twice: once for loading a folder and once for when the column field loses focus. Several error checks also convert each result into a status by hand. I'd like this tidied so the column rule lives in one place, with no change in what the user sees.

The toolbar table in kToolbar gives each button a key, a tooltip, an icon and a `works` flag. The comment on that flag says the buttons without it would open windows or pages this window does not hold. Every entry now sets it to true, so the `a->setEnabled(b.works)` call in buildToolbar only ever enables actions, and QAction starts out enabled anyway. I'll drop the field and the call. Nothing changes for the user, and a future button can't be disabled by accident because someone copied a row with the flag set to false.

The column count is the real duplication. Leggifile runs `cat::clampColumns` on Text2's text and stores the value in PrintColumns. When the value was corrected, it shows `cat::kColumnsMessage` and writes the corrected number back into Text2. Text2_LostFocus does exactly the same inside its `checkingColumns_` guard. I'll move that body into a private member, takeColumns, declared in the header with a short comment, and call it from both places. In Leggifile the old code wrote through `st`, which is probably a reference to `ctx_.state` given how `st.scanFolder` is set just above. takeColumns writes `ctx_.state.PrintColumns` directly, so the result should be the same, but I'll confirm how `st` is declared.

The re-entrancy guard stays in Text2_LostFocus and wraps the call. The message box takes focus away from Text2, which would fire the lost-focus handler again. Leggifile never set the guard before and won't now, so its behaviour is unchanged. I considered moving the guard into takeColumns, but that would change when Leggifile's message can nest. This is meant to be a pure cleanup, so the guard stays where it was.

The "anteprima" branch deliberately does not use takeColumns. It reads the count as typed through `printing::columnsAsTyped`, and its comment says the preview holds the value to 2..7 itself. Routing it through the clamp would add a message and rewrite the field. So I'll leave its logic alone.

Several calls use the pattern `check(x ? Status() : Status(x.error()))`: the columns result there, `catalogueListItems` in RefreshList, and `readFirstLine` in List3_Click. Other code around the catalogue is moving to passing the result straight to `check`, as in `check(page)` and `check(shown)`. I'll do the same here. This relies on `check` accepting an expected-style result and behaving exactly like the status form. Before building, I'll look at its overloads to confirm it raises the same error and returns normally on success.

For tests, I'd cover the column rule through both entry points. A value outside 2..7 typed into Text2 and then losing focus should show kColumnsMessage once, rewrite Text2 with the clamped number and set PrintColumns to it. A valid value should store it without any message. Loading a folder with an out-of-range value should do the same. The toolbar test should check that all seven actions exist and are enabled. A failing catalogue listing should still surface its error through check.